When an output stream that publishes to ROS is fed directly by an input stream of the same process, and both use the same topic, every message the output sends comes back in through the input and is sent again, with no end. This also happens when one side names the topic relatively (for example "relay/img" against "/relay/img"). Such a setup should be refused when the output stream is created, before anything starts, and one clear error line should say why. Relays onto a different topic must keep working as they do now.

Today the algorithm that creates a ROS output stream, reached through `outputAlgorithm` in the forwarding tests, takes the source stream, the kind and the properties such as `topicName` and builds the publisher. It does not look at the source. If the source is a `ROSTopicImageStream` or a `ROSTopicTrackingStream` reading the same topic the output will publish to, the two form a loop through the ROS graph. Each publication arrives back as input, goes to the output again, and the topic fills with copies. Nothing stops it, and the user sees no sign of the cause.

The check belongs in the creating algorithm's `compute()`, because that is the one place that has both the source stream and the requested publish topic before any node or publisher exists. In compute I find the topic the source reads, when the source is one of the ROS topic input streams, resolve both names, and compare them. If they match, I set the status to 1, produce no output stream, and log one error: "Refusing to publish the stream onto the topic <topic>, which it reads: every message sent would come back to it and be sent again". Another option is to detect echoed messages at runtime, for example by dropping messages the node itself published. That is fragile and lets the stream start in a state that makes no sense. Refusing early is simpler and tells the user exactly what is wrong.

Name resolution is the subtle part. "relay/img" and "/relay/img" are the same topic when the node runs in the root namespace, so comparing the raw strings would miss the relative case. I probably want to expand both names the way rclcpp does for the node that will publish, rather than just adding a leading slash. This matters in case a namespace is ever set. The check covers images and every tracking kind, here the Pose Stamped one. It needs to get the read topic from either input type, so I have to look at what accessors those classes offer and maybe add one. A source that is not a ROS input stream is never refused.

The test is parameterized over four cases. An image onto its own topic, a relative name for the same topic, and poses onto their own topic must each give status 1, an empty `takeOutput()`, and exactly one error with the full text above, captured through `Log::CapturingSink`. An image onto a different topic ("/relay/img_out") must give status 0, one output stream, and no refusal line. That last case guards against a check that is too broad. The tracking source needs `topicType` and the properties `topicType` and `tfFrame` set so that creation gets far enough to reach the check. The test file also needs the headers for both input stream classes and for the log.

I don't expect changes elsewhere beyond the algorithm and maybe an accessor on the input streams.